When an enclosure's array is degraded, the health text just says "Degraded" and never names the disk that is gone. The Status page, the daily reminder line and the reminder mail should say which member is lacking, for example "Degraded (HDD2 absent)", using the disk names the Status page already uses, so the user knows which drive to check.

Today ReadHealth copies BothPresent() into bothDisksPresent and keeps no record of which disk is missing, so HealthText can only return a plain "Degraded". I'll add a missingDisk string to EnclosureHealth. ReadHealth fills it only when bothDisksPresent is false, from the first entry in s.disks whose condition isn't DiskCondition::Present. The label is "HDD" plus the one-based index, then ConditionName, so it matches the Status page's HDD1/HDD2 and not the mail's zero-based count. I could work this out inside HealthText, but HealthText only receives the health struct, so the status has to be read in ReadHealth. The loop stops at the first match, and if no disk turns out to be non-present the string stays empty and the text falls back to plain "Degraded".

The header comment on HealthText needs the new example. The reminder line and mail probably build on HealthText. A test should check that the reminder reads "Degraded (HDD2 absent) since …" for disk state 0x42, and that no reminder comes once both disks are present again.